Every headless test file repeats the same setup. Each one builds its dialog templates by setting fields one at a time, even though the styles are nearly always the same. Each fixture also owns a scoped headless backend and clears the resources in its own TearDown. The files even reach the backend differently: one goes through `headless->`, others bind a `headless` reference from `scoped.get()`. I want one shared fixture and one short way to describe a template, so that a new test states only what is special about it and every file uses the backend the same way.

Right now the combo box fixture derives straight from testing::Test. It holds a ScopedHeadlessBackend named `headless`, and the tests reach the backend with `headless->record`, `headless->chooseComboItem`, `headless->focusedControl` and `headless->ignoredInput`. TearDown calls Resources::clear(). chooserTemplate() fills in a DialogTemplate by hand: the id, the caption "Chooser", cx 200, cy 60, the style WS_POPUP | WS_CAPTION | WS_SYSMENU, and the two controls. The other headless test files follow the same pattern. There, the backend is a `scoped` member plus a `HeadlessBackend& headless = scoped.get()` reference, and the template styles differ in whether they add WS_THICKFRAME or DS_MODALFRAME, and one also adds WS_VISIBLE and DS_SETFONT.

There are two pieces of duplication, so I'll remove both. A shared base, HeadlessBackendTest, will own the backend and expose it as a plain `headless` reference, and it will clear Resources when the test ends. A makeTemplate helper will take the id, the control list and a small options struct with designated initialisers (.cx, .cy, .x, .y, .resizable). The resizable flag chooses between the sizable and the fixed frame. The control rows stay literal because they carry the real detail of each test. I considered exposing the backend as a smart-pointer-like member, so the combo tests could keep `headless->`, but most files already use a reference and `.`, so I'll move this file to match.

The base has one constraint. This fixture overrides SetUp to register chooserTemplate() and does not call the base version. So the base must install the backend in its constructor and undo it in its destructor, not in SetUp. Member order matters too. `dialog` is a member of the derived class, so it is built after the base backend exists and destroyed before it goes away. That keeps the ChooserDialog from outliving the backend. withDialog only swaps `headless->queue` for `headless.queue`.

The template needs care. In the call I give only .cy = 60 and .resizable = false, so I rely on the helper's default width. I still need to confirm that the default is 200, or else pass .cx explicitly. The helper takes no caption, so "Chooser" is probably replaced by a default or derived caption. I need to check that nothing here reads the caption. The bigger question is the style. The chooser never had DS_MODALFRAME. If resizable = false adds it, as the About template in the host tests suggests, the chooser gains a modal frame. I expect that to be harmless for selection, focus and refusal behaviour, but it should be confirmed.

The same change applies to the other headless suites. They swap the include of platform/headless/scoped_headless_backend.h for the new support headers, derive from the shared base, and drop their own TearDown and backend members. One suite keeps WS_VISIBLE by OR-ing it onto the helper's style after the call. The static-bitmap test builds its inline template through the helper as well.

For verification, the combo tests should keep their meaning exactly. SetCurSel sends no notification. The items and the initial selection of 1 are unchanged. Choosing index 2 twice reports {2, 2} and leaves focus on the combo. An out-of-range SetCurSel(3) returns CB_ERR and selects none. In the parameterised refusal cases, selection stays at 1, picks stay empty, and the last ignored-input reason matches. If all of these pass under the shared fixture, the cleanup has not changed behaviour. Running the suites in sequence should also show that resources still do not leak between tests, now that the base does the clearing.